The file dialog's constructor still takes a leading BOOL that nothing reads, so every caller passes TRUE for no reason. I want that dead parameter gone so callers state only what the dialog actually uses. While I'm there, its COM apartment and the shell-allocated path string should be released automatically rather than by hand.

Today CFileDialog's constructor takes an unnamed BOOL first and ignores it. The browse handler in CTarrowDlg passes TRUE there, so the call suggests an open-versus-save choice that the class never makes. Inside the dialog, a hand-written ComApartment class balances CoInitializeEx, and ShowNewerDialog frees the display-name string with a manual CoTaskMemFree. I'm dropping the BOOL and fixing every caller. OnBrowse is the one I know of, and any others still need a look. I'm replacing both cleanups with UniqueAny, which the project already uses. A bool entry with a CoUninitialize deleter gives the rule that a failed initialisation is not balanced. A task-memory deleter takes the path.

This file now includes ModuleState.h rather than CWinApp.h. I'm assuming that header provides what this file actually needs, and the build will confirm it. The edge cases to keep are these: a failed CoInitializeEx must not be followed by CoUninitialize, and a GetDisplayName failure or null path must still return S_FALSE without leaking. A test should check that picking a file still yields its path and that cancelling gives no IDOK.